The login password is kept in plain text in the settings file, and the program should move it into the system's secret store and then drop it from the file. The settings class cannot do its part today. It cannot tell a key stored with an empty value from a missing one, and it cannot delete a key. Reading the file should also never follow a link or stall on a FIFO, device or socket standing in the file's place. When two rewrites overlap, the second must not read the old file and undo the first.

Today ReadString builds a QFile on FPath and calls OpenSettings, which opens it by path with QIODevice::ReadOnly | Unbuffered. On failure it asks QFileInfo::exists to tell Missing from Unreadable, and it takes the size from file.size(). The scan then returns the value only when it stopped on the key, and the default otherwise. An empty value and an absent key look the same to a caller who passes an empty default. Rewrite takes section, key and value, builds a TKeyWriter inside itself, and checks file.permissions() for write bits before scanning. There is no way to take a key out.

The password move needs two things: whether the file holds the password key at all, even empty, and a way to remove it once the store has it. Writing an empty string would leave the line behind. So I put the scan into a private Find that returns an optional, and have ReadString and a new presence check sit on top of it. For removal I reuse Rewrite rather than copying it. It becomes a template over an edit object with Line and Finish, and the writer is built by WriteString. Finish returns an optional, and when it is empty nothing is written. A remover copies every line except the key's lines inside any section of that name, and reports nothing when it found none. The CR LF append moves to a shared helper so both editors use it.

Opening by path follows a link. On a FIFO, an open for reading blocks until a writer appears, and Find runs on the caller's thread. I open the parent folder with TFolder::OpenIfExists, ask Kind for Missing, and use OpenRegularFile. Its EError becomes Unreadable with the message logged. I fstat the descriptor and hand it to QFile with AutoCloseHandle, releasing the handle only after QFile owns it, so a failed fstat or open still closes it. The size limit and the read-only test then both come from that one fstat, instead of a second lookup by path through file.permissions().

Rewrites run off the window thread while the window sits in a nested wait. The removal is started later, from the password store's callback, so it can begin while an earlier write is still renaming. It would read the old file and put back what the first write changed. A process-wide std::mutex held for the whole of Rewrite makes them take turns. I still need to check that RunOffWindowThread never runs a rewrite on a thread that already holds the lock, since std::mutex is not recursive.

Edge cases. The read-only refusal comes before the scan, so removing from a read-only file raises EError even when the key is absent. A missing file gives the remover nothing to do, so it is not created, while the writer still creates one. The folder is split at the last '/'. A path without one yields an empty folder string, and I should look at what OpenIfExists does with that.

Tests should pin down the following. The presence check is true for an empty value and false for a missing file, section or key. Removal drops duplicate lines across repeated sections, keeps other sections byte for byte, and leaves an unchanged file untouched when the key is absent. A symlink, and a FIFO, in the file's place give defaults without hanging. Read-only and over-limit files are still refused.